Filling the master list with catalogue items or contacts builds every row string in memory at once, and every record is also read in full before any row is made. On large tables this costs memory and time. The list should be filled by streaming rows as the records are read.

Today ItemRows and ContactRows walk the recordset to its end and return a QStringList. Each row comes from itemRow or contactRow, which return a fresh QString with its own reserve. fMaster::FilliItems opens a plain recordset, so the whole result is presumably materialised before the list sees any row. What I want is a row producer: a callable that fills a reused QString with the current record, steps the recordset, and returns false at Eof. The row builders become appenders into a caller's line, and the producer does resize(0) on that line before each row. ItemRowMaker and ContactRowMaker go in this header next to the list versions, so the header has to include textcells.h for RowMaker.

I keep ItemRows and ContactRows for existing callers and express them through AllRows, so both paths share one builder. The column lookup, columnsOf, runs once when the maker is created. The maker holds the recordset by reference, so it must not outlive the recordset. A cursor-backed recordset has to work with the same Eof and MoveNext calls. Tests should check that the maker and the list give identical rows, that an empty recordset yields nothing, and that a reused buffer leaves no leftovers between rows.